Report definitions stored with the older backslash separator, such as "Listen\Konto.rpt", are not found when they sit in a subfolder of the report directory. Such a report should open like any other, so existing stored names keep working without being rewritten.

The RpReport constructor hands reportFile straight to resolvePath. On a system whose separator is the forward slash, a backslash is just an ordinary character in a file name. So "Listen\Konto.rpt" is never split into a folder and a file, and the lookup fails. The fix I want is to turn every backslash into a forward slash on a copy of the name before resolving. m_reportFile keeps the name exactly as it was given. The blank-name check still tests reportFile.trimmed(), and the directory check still runs on the resolved path. I am keeping this inside the constructor rather than changing resolvePath, because resolvePath probably has other callers whose behaviour I don't want to shift.

The test should build a real subfolder "Listen" holding "konto.rpt" and ask for "LISTEN\Konto.RPT". That name mixes the old separator with a different case in both the folder and the file, and the report must come out valid. I expect resolvePath to already match names regardless of case, but that still needs a look. The existing check stays in place: a report made on the bare directory is not valid.